Every copy stats the source again after copying its data, even when the source had no holes and was read in one stretch, so nothing could have shrunk between ranges. That check should run only for copies made across several ranges, sparing ordinary files the extra work.

CopyData decides up front whether the source has holes, by comparing st_blocks times 512 with st_size. It then walks the file range by range and, if it stopped short of the size, extends the destination with ftruncate. After that it always calls fstat on the input to compare against what it saw before. That comparison matters for sparse copies: between one data range and the next the source may shrink, leaving a hole where data used to be. A file read as one range has no "between", so the copy holds what the source had when it was looked at, and the second fstat is wasted.

I keep that decision in a const one_range, taken before the loop, because holes is not const and the loop may probably change it, for example if seeking for data fails. After the ftruncate step, one_range returns {0, false} at once. Sparse sources keep the fstat check. Tests should confirm that a dense file returns clean without the re-stat and that a sparse file whose source shrinks mid-copy is still caught.